The settings-block checks catch only one contradiction between settings: AgeMin above AgeMax. Other settings that contradict each other go unreported, and the AgeMin/AgeMax wording lives only in this one checker. The wanted outcome is that every known contradiction gets reported at the right line of the block. The same rules and wording should serve every place that checks settings.

Right now blockWarnings compares s.whole(Setting::AgeMin) with s.whole(Setting::AgeMax) inline. It builds its own message, and points it at the last line that set AgeMin, or else the last line that set AgeMax, or else the block's first line. That ties the rule and its text to this reader. Any new contradiction would need another hand-written branch, and other checkers, such as the studio's request checks, could not use it. I want to move the rules into settings_conflicts.h, which exposes settingConflicts(settings). It returns entries that each carry a setting, an otherSetting and a message. The header comment listing what the reader warns about should then say "settings that contradict each other" and point to that header.

The line-choosing logic stays general. I use the last line that set conflict.setting, falling back to conflict.otherSetting and then to reading.lines.front(). I rely on lines being non-empty here, as the code already does. Tests should check that AgeMin above AgeMax still produces a warning at the AgeMin line, or at the AgeMax line when AgeMin is not in the block, and that several conflicts produce several warnings in order.